The duplicate finder treats any second entry for a file as a copy of it. This covers the same path listed twice, a hard link, and the same path in other letter case on a folder that ignores case. "Select duplicates" followed by Delete can then remove the only copy of a file. Entries that name one file should count as one file and share its state. Only a distinct file with the same bytes should be a duplicate. That file should be read once. Names differing only in case on a case-sensitive folder remain two files.

Today the finder groups entries by size and reads the files of each group block by block, splitting them by hashes and bytes. An entry whose path was listed before is marked as a duplicate of the earlier one. The existing cases "APathListedTwiceIsADuplicateOfItself" and "APathListedTwiceAloneInItsSize" expect exactly that: kFirst then kDuplicate. The big folder test also flips files[7] to kFirst when it is added again. The command-level test expects row 2, the path's second row, to be selected. A user who then presses Delete sends the one real file to the shell. Hard links and case variants of one name are the same danger: the finder sees two entries with equal bytes and calls one a copy.

The rule I want is about identity, not names. Entries that resolve to one file on disk take that file's state, whatever it is. A path listed twice beside a later real copy is kFirst both times, and the copy is kDuplicate. A path listed twice alone in its size is kUnique both times. A hard link of the first file is kFirst. A hard link of a copy is kDuplicate, like the copy. On a folder that tells letter cases apart, "Game.rec" and "game.rec" with different bytes are two unique files.

I will tie entries to a file identity, probably through the file-set code the finder now includes, rather than comparing path strings. Comparing paths, even case-folded, cannot see hard links. Case-folding is also wrong on a case-sensitive folder, so that helper goes. A later entry for a known file should only be asked its size and then settle with its file. None of its blocks are read. The callback still fires once per entry, and settled counts every entry. The folder test then expects the re-added files[7] to stay kUnique and to report size(7).

Because I am touching the reading loop, I also want tests for things that were only implicit. The hash becomes an injectable HashFunction, with CDuplicateFinder::Hash as the default. A test hash that returns 42 for everything then shows that equal hashes only narrow the search and bytes decide. That must hold when files are read side by side and in the rounds after whole-file hashes when maxOpen is small, including with links mixed in. maxOpen of 0 or 1 must behave as 2, since two files must be open to compare. Whatever the code does with those values today needs a look.

The block memory needs a bound I can check. Blocks come from kSmallestBlock to kLargestBlock under kBlockBudget. BlockBytes() reports current use. In the test, a group of large files takes the largest blocks. It is followed by more small files than the budget fits at the smallest size, with maxOpen set that high. Sampled in every callback and at the end, BlockBytes() must never exceed the budget, and the pairs must still come out as duplicates. The sparse files are written with one byte at the end so they stay cheap.

In this file, I add the Collide hash and the linkOf field on entries, with hard links created under their folders. I rename and correct the expectations above and fix "RoundsWithASecondEntryAndAVanishedFile": the repeated 1.rec becomes kFirst. I also add a test that a file listed twice and under a link is read once, at maxOpen 256 and 2. Elsewhere, the command test expects the copy row instead of the repeated path. A parameterised case checks that Delete removes only the true copy and leaves every other file and row.